When the English model reads an issue number such as "#1301" or "(#1204)", it often swaps digits for lookalike letters. It gives "#i301", "#12O4" or "#l23". The recognised text then carries a wrong reference. I want these numbers to come back with their real digits. Words that merely start with a number sign must stay untouched, such as "#include", "#if 0", "C# 12" or "#lol".

Each recognised line in readLines goes through a chain of clean-ups before confidence filtering: spacedMarks, tidyChineseSpacing, replaceStrayLookalikes, keyChords and punctuationOfItsNeighbours. None of these handles a number sign followed by misread digits. In an issue number the letters i, I, l and | stand in for 1, and o and O stand in for 0. I will add a separate step that sits after replaceStrayLookalikes and before keyChords. It is declared in the header beside its siblings, so tests can call it directly.

The risk is over-correcting ordinary words. A bare rule such as "any lookalike after #" would turn "#lol" into "#101" and "#if" into "#1f". So I require the match to start with # and hold only digits and lookalikes. It must contain at least two real digits and end at a word boundary. "#l23" qualifies and "#lol" does not. "#include" fails because of its other letters. "#if 0" fails because "f" breaks the run. "C# 12" has a space after the sign. Inside a match I swap only the lookalikes, and since every swap keeps the length, replacing by the captured offsets stays aligned. The test should cover all of these cases, plus an unchanged "#1234".